Other exporters of point lists need to show the same failure box that the DXF drawing export shows when it cannot finish: same text, critical icon, "Errore" title and help reference. Today that box is private to the DXF code, and its two fixed phrases always go through the translator. Some exporters show those phrases as written in Italian, so translation needs to be optional while DXF behaviour stays exactly as it is.

Right now `MostraFallimento` sits in the file's anonymous namespace and is called only from the catch block in `PuntiSuDXF`. It builds "Impossibile calcolare.", two CRs, the error source (falling back to `NomeComponente` when `Source` is empty), " ha generato l'errore di runtime n.", the signed number from `runtime::FormaConSegno`, then CR and the description between apostrophes. It shows this through `ui::MsgBox` with `vbCritical`, the title "Errore" and the error's help file and context. Both fixed phrases always pass through `ModLingua::Traduci`. I don't want every point-list exporter to copy this assembly. Copies would drift apart in spacing, in the sign formatting or in the help arguments.

So I am taking it out of the anonymous namespace and renaming it `MostraErroreDXF`, declared in the shared header next to `PuntiSuDXF`, which means the header now needs `ErroreRuntime.h` for `StatoErrore`. It gains a `traduci` flag that defaults to true. A small lambda returns either the translated phrase or the literal one. Only the two fixed phrases depend on the flag. The source, the description and the title stay as they are in both modes. The `PuntiSuDXF` call relies on the default, so the DXF path is unchanged. A test should check that the message text is byte-identical to today's with the default flag, that with false no translation lookup happens, and that the empty-source fallback still applies. The exporters that will pass false probably still need to be switched over.